Background rule-search workers, and the fallback used while the store has uncommitted writes, currently go through the indexed search path. A worker can then consume rows the index builder has read ahead for the screen's next key press. These searches should read every rule directly and leave the index alone.

Right now DatabaseDAO::searchBookItems and searchTranslatedBookItems first try the index (searchBookItemsInIndex and searchTranslatedBookItemsInIndex). Only when that returns an empty optional, rather than a row list, do they fall through to walking textIndex(). RuleSearchRunner's worker and its in-transaction fallback both call RuleSearch::search, so both end up in the index attempt. For the worker that is wrong: it must not take the rows its builder read ahead for the screen's next key press.

I'll move the textIndex() walk in each DAO method into its own public method, scanBookItems and scanTranslatedBookItems. The existing methods keep their index-first behaviour and call the scan as their fallback, so other callers see no change. I'm splitting them rather than adding a "skip index" flag, because a separate entry point keeps the contract plain.

On top of that I'll add RuleSearch::searchEveryRule. It mirrors search's edition and game-type dispatch: only kStrokePlay and kMatchPlay return rows, and kEdition2023 uses the translated scan. The runner switches to it in both places. Query no longer needs translationStamp, but search() may probably still take the parameter, which needs a look.

A test should check that searchEveryRule returns the same rows as search for each edition and game type, and that it never consults the index.